The preview tool's option-parsing source no longer matches the formatting the rest of the project is moving to. Includes are out of order and many lines run past the column limit: long error messages, help texts and chained conditions. Several option handlers squeeze two statements onto one line, continuation lines are indented inconsistently, and there is a stray double blank line. The file should be brought into line with the project's automatic formatter, so that later edits produce clean, reviewable changes instead of formatting noise. Nothing the tool prints or accepts may change.

Today the file builds the option table as an array of tools::Option<PreviewOptions> entries. Each entry holds a name, a value placeholder, a help text and a lambda that parses the value. Many entries put the help text right after the placeholder and continue it with hand-aligned string literals. That pushes those lines far to the right. The flag-setting lambdas, such as --both-modes, --report, --bigmap, --player-list, --positions and --help, are written as one-liners that set a field and return an empty status on the same line. Several failure returns sit on the same line as their if and run well past the width the rest of the code keeps. The include block has sim/input_limits.h wedged between the host headers rather than in sorted position.

The need is consistency, not behaviour. The project is probably standardising on a formatter config, and sibling files are being reformatted the same way. The struct's trailing comments are being realigned and another source file's includes re-sorted. If this file stays hand-formatted, the next person who runs the formatter on it gets a large unrelated diff mixed into their real change. So I want the file exactly in the formatter's output form now, in a change that does nothing else.

I will take the formatter's output as it comes rather than hand-tuning exceptions. Some results look slightly odd. One is the init-statement if in ParsePreviewOptions, where the !parsed condition drops onto its own line. The other is the re-indented continuation of the --death message in CheckTogether. Fighting them with hand edits or local format-off regions would defeat the purpose, since the next run would either revert my tweaks or leave islands the tool ignores. The one place a format-off region makes sense is a tabular list whose column alignment carries meaning, like the test's case table. That belongs in the test file, not in this option table.

The main risk is changing user-visible text by accident. Splitting or re-joining adjacent string literals is harmless because the compiler concatenates them. Still, I must check that no space at a literal boundary is lost or doubled. The --size, --report and --crop help texts all break mid-sentence, and their trailing spaces have to survive the re-wrap. The same goes for the failure messages that now break before sim::QuoteInput, such as --heading, --tile-height and --crop. Only the line breaks move. The pieces stay in the same order with the same operators. Expanding the one-line lambdas into two statements keeps their return types and effects. Moving the include is safe as long as the headers are self-contained, which they should be already.

Nothing else in this file needs to change. The header's PreviewOptions struct gets its comment realignment separately. The test file's case table probably needs the same pass, with any deliberately aligned rows guarded so the formatter leaves them alone.

For verification, the existing preview tests matter most. RejectsBadArgumentsWithAClearMessage matches exact message fragments, such as the full --size text ending in "(or all), got \"wide\"". It should pass unchanged and would catch any lost space. Comparing the --help output before and after would confirm the help texts are byte-identical. Running the formatter again on the result should produce no further changes.